The main window's web pages use a profile held only in memory, so their cookies and cache never land in the cookie folder the shell names. As a result, cleaning browser traces has nothing to act on. The pages should use the client's own on-disk browser profile, created at startup.

Today Tfrmmain shows its pages in web1 and web2 without any profile of its own, so they use a profile in memory. Cookies and cache from the client's pages therefore never reach the cookie folder that platform.shell->cookiesFolder() names. The trace cleaning works on that folder's profile, so it probably misses everything the pages store. I want main() to build the profile with makeBrowserProfile from browser_profile.h. It gets the cookies folder and &app as parent, so the application owns it. Then main() hands it to the window.

I'm adding setBrowserProfile and browserProfile to the window rather than having the window build the profile. That keeps the window free of shell paths. It also lets tests leave it unset, which keeps the in-memory default.

The setter stores the pointer and calls useBrowserProfile on web1 and web2. So it has to run after buildWidgets has created both views. A test should check that browserProfile() returns what was set, and that both views end up on it.